Scrolling a list of text messages is slow, most of all when the messages contain colour emoji. Each message cell shows its text in a read-only text view. When a cell comes back from the reuse pool with a new width and a new text, that view lays its text out several times. It then shapes the glyphs again whenever it is laid out or repainted. We want scrolling to stay smooth. A reused read-only view should draw its new text at its new width exactly as a freshly made view would, and giving a view the text it already shows should cost nothing.

Today TextView::setText blocks the editor's signals, calls QPlainTextEdit::setPlainText and then fits the height to the content. It does the same for editable and read-only views. The editor is built on its own default document and layout. Every time a block is laid out or painted, it shapes its text again. For colour emoji that is costly, because the font engine decodes the glyphs from their pictures on each shaping. A scroll repaints every frame, and a new text gets laid out several times while the editor takes it in, so the same shaping is repeated many times.

The first thing I want is for shaped glyphs to survive between layouts and paints. QTextLayout has setCacheEnabled, but blocks get new layouts as the text changes, so setting it once is not enough. I'll give the editor its own QTextDocument whose layout is a QPlainTextDocumentLayout subclass. In documentChanged it enables caching on every block from the one containing `from` through the blocks starting at or before `from + charsAdded`, and then hands over to the base class. That covers each block touched by the edit before the base layout lays it out. It is cheaper than flipping caching on in every paint, and it keeps working when the document is edited later. This applies to editable views too, since the constructor gives every view's editor such a document.

The second fix is for read-only views. If the text is unchanged, setText returns early, so a view shown again with its own text keeps its layout. Otherwise I don't use the editor's setPlainText. That call formats the whole text again after inserting it, only to reset state that a user typed, which means a second layout. Instead I set the document's text directly. There is a catch: a hidden widget defers its resize event until it is shown. If I insert the text while hidden, it gets laid out at the old width and then again at show time. So I first clear the document, then deliver any pending resize to the editor and to its viewport, and only then set the new text. Clearing first makes that resize cheap. Delivering a resize means clearing Qt::WA_PendingResizeEvent and sending a QResizeEvent carrying the current size. When no resize is pending, the helper does nothing. Editable views keep the old path through setPlainText, since they need the editor's own reset of user state.

Elsewhere, the message cell measures its text for the bubble size, and that shapes it too. That file probably needs a QCache of sizes keyed by text, so rows scrolled back into view skip the measuring.

A test should make a read-only view, give it a text and let it show, then hide it. While it is hidden, it narrows the frame and sets a different text containing emoji, and shows it again. It then compares that view against a fresh view given the same width and text at once. The texts, the first block's line counts and the grabbed images must match. Setting the same text again must leave the image unchanged.